The join engine has a faster way of joining: each file's sheets are moved into the target in one call, instead of by the view's cursor moves. The code and tests call this the "lean road" or "lean blocks", and the suite's query for it is named after moving sheets "inside". Neither name says what the feature is, which is the sheet mover. I want the option, the suite calls, the appender, the command-line join, the benchmark and the tests to use one consistent name for the sheet mover. Behaviour must not change, and the tests must still prove that both roads join identically.

Today a join picks its road through a boolean in JoinOptions called LeanBlocks. The command-line JoinAndSave sets it to !job.Visible, and the benchmark's TimedJoin passes a bool named lean. Inside SheetAppender, a member called lean_ routes AppendSheets to AppendSheetsInside, and that calls suite_.MoveSheetsInside. On the suite, MovesSheetsInside() reports whether the mover loaded. In the integration tests, RealJoin compares the cursor road with the "lean road". WithoutTheSheetMoverALeanRunTakesTheCursorRoad checks that asking for the lean road without a loaded mover falls back to the cursor moves. The shaping test loops over lean in {false, true}.

None of these names match each other. The tests already call the thing "the sheet mover", for example the ASSERT message "the sheet mover did not load" and the test name WithoutTheSheetMover. Yet the option is "lean", the suite method is "inside", and the appender member is "lean_". A reader has to know that lean, inside and sheet mover all mean the same path. I want one name everywhere: UseSheetMover on JoinOptions, HasSheetMover() on the suite, MoveSheetsBySheetMover for the move, AppendSheetsBySheetMover and sheetMover_ in the appender, and byMover for local variables and lambda parameters.

I could add aliases and keep the old names for a while. That would leave the same two vocabularies side by side, and nothing outside the project consumes these names, so a plain rename is better. I also considered naming the option after its effect, for example something about speed. That would again hide what it chooses, which is whether the mover is used. UseSheetMover says that directly, and it still reads correctly when the mover is missing and the run falls back to the cursor.

The rename must not change behaviour. The JoinAndSave call keeps .UseSheetMover = !job.Visible. The appender still resets NextRow from the used area of the target sheet when a RunTimeError interrupts a move, and it still rethrows RunEndingError untouched. The fake suite in the unit tests needs its log entries renamed. The unit test then expects "MoveSheetsBySheetMover(Source, Target, 0, 0, room)" and the entry at row 10. Its flag becomes SheetMoverLoaded.

Some other changes come along with this. The fake's row removal is expected to log as "RemoveRows" instead of "removeRows", so the suite's method name probably changes in the same pass and needs checking. The command-line file also gains an include of base/ReportLocations.h, which I should confirm it actually needs. The benchmark's labels change from "lean join" to "mover join", and its per-sheet lines change too, so whoever reads its output should know. Designated initialisers must keep the field order: HiddenDocuments, then UseSheetMover, then Shaping. Otherwise the build breaks.

For tests, nothing new is needed. The existing checks just carry the new names. The RealJoin comparison asserts that the joined cells and reports from byMover equal those from byCursor, and that the block on row 1048576 is described once. The fallback test asserts that HasSheetMover() is false and that the contents still come out right. The shaping loop runs both roads, now labelled "byMover" or "cursor" when it fails. The unit test asserts that one move call is made per file, and that no executeDispatch or insertTransferable calls happen on the mover road.